When a story cannot start at all, for example because it has no chapter, the simulator does not say why. It should report at time zero that the story stands still and give the loader's error, so authors can see what blocks the start.

In SimPlayer::Rested, after the waiting-for-a-key check, I take story.chapterNode and guard every use of it with a null check: the media track lookup yields nullptr and the following condition requires chapter != nullptr. With no chapter none of those branches fire, so a story that never got a chapter probably falls through to some other, less helpful end instead of a stall with a reason. I return early with a Stall whose text is "the story cannot start: " followed by story.LastError(), which carries the loader's own message, such as "chapter node not found in xml file". An early return is simpler than threading a null-chapter case through the later guarded conditions, which still apply once a chapter exists.

The test runs both failure paths through RunSimTool and expects exit code 0: a story with options but no chapter, and a chapter whose audio file does not exist, which should stand still naming the chapter and the missing file's full path under the test directory. The chapter case probably relies on existing handling and needs a check. Both must show the exact line at 0.00 with the column padding the tool prints.